The audit's PDF check miscounts pages. The print PDF export is now marked as PDF/X, and that marking is appended to the file as an incremental update, which repeats the page objects it changes. The checker counts every "/Type /Page" occurrence, so a one-page PDF/X reads as two or more pages. The page count should reflect the distinct page objects in the file, so PDF/X exports pass the audit the same way plain PDFs do.

Right now `pdf()` checks the magic and the trailing `%%EOF`. It then runs the `/Type /Page` regex over the whole file as Latin-1 text and counts each hit. It falls back to the `/Pages … /Count` value only when there are no hits. An incremental update writes new versions of objects after the original body, so the same page object number can appear twice. Counting matches then counts versions, not pages. I want to count each page object once, keyed by its object number. I'll find each `N G obj` header, take the body up to the next `endobj` (or to the end of the text if none follows), test that body against the page regex, and collect the object numbers in a `std::set`. The page tree still matches `/Pages`, and the negative lookahead keeps it out. Reading the final `/Count` is the other option, but compressed object streams can hide the pages, and I'd rather keep the count as a fallback for that case, as it works now.

Edge cases: a body with no `endobj` runs to the end, which could over-match, but the match is keyed by object number, so that object is counted once at most. The generation number is ignored on purpose. A test should build a one-page PDF, append an update that rewrites the page object, and expect `pages=1`. The pdfX export from the writer should also read as one page.